This tool defines its own private helper that builds a pair pass's transitions "the way the passes build them": boundary sections, replacement lists, setup and state space. That copy can drift from the real pass construction and from whatever tests use, so a comparison against the literal relaxation could quietly be testing a different setup. The tool should use the same shared pass construction as the tests, so there is only one definition to keep correct.

Right now the comparison tool declares a local struct, PairPass. For a given task and pair it computes boundarySections, fills a boundaryIndex table sized to the section count, builds pairReplacementLists, and wires a PassSetup from those pieces plus the pair's from and to points. It then builds the StateSpace from pairPassShape and builds the Transitions from the setup and space. compareWithLiteral creates one of these per pair and reads only its transitions. The struct holds pointers into its own members, so it must not be copied or moved, and it has to outlive any use of its transitions.

I'll drop the local copy and include optimiser/pass_parts.h, which provides test::PassParts taking the same task and pair. Its construction probably matches what I'm removing, but I'll check that, including that it is also non-copyable and exposes transitions. That keeps the timing and equality checks against literalRelaxation unchanged. Another option is to keep a local copy and document that it mirrors the passes, but that is the drift I want to end. Separately, the wording test now escapes its forbidden words with brackets so it can scan itself, and its skip for its own file goes away. Any remaining PairPass references need a look. A test should check that PassParts' transitions match what a real pair pass records.